Opening a very large picture currently fails with a "too large" error, even though a scaled-down view would be perfectly usable. Worse, the size is only checked after GDI+ has already decoded the whole file, so a huge or hostile file can exhaust memory before it is ever refused. I want large raster pictures and metafiles to open reduced to a size the viewer can hold. Pictures whose headers declare an impossible size should be refused up front, before any decoder reads the file. Pictures that already fit should load exactly as they do today.

Today `Decode` hands the path to `GdipLoadImageFromFile`, which decodes the entire image into GDI+'s own bitmap. Only then does `CopyPixels` ask `FitsInMemory`, which caps the picture at `kMaxPicturePixels` (64 Mi pixels). `RasteriseMetafile` does the same check against the metafile's natural size. So an oversized picture is always rejected with `kTooLarge`, and by the time it is rejected GDI+ has already tried to hold all of it. The comment on the constant admits that both the picture and GDI+'s copy are resident at once.

There are two things to fix. A big photograph should be shown smaller instead of being refused. The cost of finding out it is big should not be a full decode. For the sizing policy I'm relying on `DecodedPictureSize` and `kMaxDecodedPixels` from `render/picture_size.h`. It probably returns the scaled-down dimensions, or nothing when a picture can't be brought within bounds at all. `PictureHeaderSize` and `kPictureHeadBytes` from the same header should let me read the declared dimensions from the file's first bytes. That header and its tests need a look to confirm their exact contracts.

GDI+ has no way to decode at a reduced size, so scaling after `GdipLoadImageFromFile` doesn't help the memory problem. WIC does. A frame fed through a format converter to 32bpp PBGRA and then an `IWICBitmapScaler` is pulled lazily. If I copy the output one row at a time into the `Surface`, the full-size image never exists in 32 bits. I use nearest-neighbour interpolation because it is cheap and needs no large window of source rows. WIC rows run top-down and the surface is bottom-up, so each row goes to `view.height - 1 - y`. WIC needs COM, so a small RAII session wraps `CoInitializeEx` as apartment-threaded. It only uninitialises if its own call succeeded. If the thread already has COM in the other model, the call fails and the session leaves COM alone. `E_OUTOFMEMORY` from any step of the scaled decode maps to `kTooLarge`, and every other WIC failure there maps to `kNotAPicture`.

I keep GDI+ for pictures that already fit and for metafiles, which WIC doesn't open. That way the common path behaves as before, and only the oversized path is new. The order in `Decode` is as follows. First, read the head of the file; a read failure is `kNotAPicture`. If a declared size can't be decoded at all, refuse it: `kTooLarge` when both dimensions are positive, `kNotAPicture` otherwise. Next, open the file with WIC and apply the same check to the frame size. If the resulting size differs from the natural one, decode it scaled; otherwise fall through to GDI+. Metafiles now go through `DecodedPictureSize` too, so a huge WMF rasterises smaller instead of failing.

`FitsInMemory` and `kMaxPicturePixels` go away. `CopyPixels` keeps a guard of its own, an `int64_t` product against `kMaxDecodedPixels`. The old `INT32_MAX` checks go because that bound probably sits far below them. Zero dimensions still return `kNotAPicture` there. `Surface::Create` can still fail, and that stays `kTooLarge`.

Tests should cover three things. A header declaring enormous dimensions is refused as too large without a full decode. A header with a zero dimension reads as not a picture. An oversized real image comes back at the reduced size with its aspect kept and its rows the right way up. A fitting image and a metafile should decode exactly as before. A large metafile should come back scaled rather than as an error.